In Quick Clean, the plain buttons beside the main call to action ("Start Over" and "See Details" on the review stage, and the "see more" button on the result stage) look cramped. Their text sits close to the edges, while the call to action keeps generous room around its label. These buttons should keep comparable room around their text. The start stage should also lay out without Qt printing warnings about an impossible size, whether or not the disk's figures are known. Such warnings point to a broken layout.

Today ReviewStage builds its secondary buttons with a local plainButton helper. The helper makes a bare QPushButton with a name and autoDefault off. The button's size therefore comes entirely from the style, and with some styles and fonts there is little margin around the label. The result stage's "see more" button probably gets its size the same way; I still need to check that. I want one shared padded button that reserves horizontal and vertical room around its text from the font metrics. Review and result will both use it. A style sheet padding would override the native look. A fixed minimum size would go stale when the desktop font changes.

The start-stage warning is a separate matter. Qt complains when a widget is asked for a size it cannot have. I suspect a computed dimension goes negative or otherwise invalid in one of the two start variants, with or without the volume figures. I still need to trace which geometry call produces it.

The tests should pin down both. For the warnings, I'll install a Qt message handler for the lifetime of a small guard object and restore the previous handler afterwards. The handler collects text into a static list, because a capture-less lambda is needed to convert to QtMessageHandler. For each volume case, the test starts, shows, confirms the idle stage is present, and expects no message mentioning "size". For the buttons, the test walks to review and to result. It then checks that each named button is at least the text's advance plus 2×14 wide and the font height plus 2×6 tall.